Saving a time-band correction is not all-or-nothing today. The 31 corrected bands are stored on their own, and the summary record and its history entry are written afterwards in a separate step. If that later step is refused or fails, the corrected bands stay stored while the summary and history still describe the old schedule. A correction should store its bands, the summary and the history entry together or not at all. Anything that can refuse it, such as a slot with no readable time band, should be caught before any record is touched.

Right now `WriteBands` locates the employee's row in kovsystemdb22 and writes the 31 `field::Time(n)` texts inside a `WriteTogether` unit that covers only that table. The totals come later, from the write-back in mode 1. That step reads the registered break, computes `PeriodWorkingHours`, keeps the stored period and main work time, and commits the summary and then the history record. So there are two units. A refusal there, for example a slot with no time band, or a failed history append, comes after the bands are already committed. The header of the write-back says as much: a failed history append keeps the summary already stored.

I am folding the correction's totals into the correction itself. `WriteCorrection` takes the id, the bands, the hourly wage and the history number. It does all the reading first: the break via `RegisteredBreak` on kovsystemdb25, the counts via `CountBands`, and the hours. If `PeriodWorkingHours` yields nothing, it returns with `problem` set and `written` false, before any row in kovsystemdb22 or vuvadovudor20 is located or edited. Then it locates the rows in kovsystemdb22 and vuvadovudor20 and opens the history table with its filters off. It copies the stored start and end dates and main times into a `TSummary`, fills in the hours, counts and `WageTotal`, and builds `rowB` from it. The single unit then posts the bands, calls `PutSummary` and records what `PutHistory` returns. I prefer this to keeping a generic write-back with a mode flag, because the registration path is gaining the same shape. It works the same way through `WriteRegistration` and `RegistrationTotals`, so each caller owns its unit.

The workday, holiday and day-off counts now come from the bands themselves instead of a tally handed in by the form. I still need to check that `CountBands` agrees with what the form showed. The old write-back returned early when all 31 texts were empty. Whether `PeriodWorkingHours` accepts or refuses an all-empty set still needs a look, so a correction that clears every slot behaves as intended. The history number is passed in by the caller, and the registration passes 0. I need to confirm what `PutHistory` does with each value.

The correction form has to stop calling `WriteBands` followed by the mode-1 write-back. It should call `WriteCorrection` and use the returned break, `rowB`, history number and problem. Tests should pin down four things. A band without a time leaves all three tables untouched. A forced failure in the history append leaves the bands and the summary as they were. `rowB` carries the stored period unchanged. The counts match the bands.